The main form keeps its own handle to the connected wheel base, plus a separate profile-loading flag and timeout timer. The wheel base link already tracks pending requests and known objects, so knowledge of which device is current and whether a profile load is running is split between two places. Every command, acknowledgement, save and profile-load check should go through the wheel base link alone, so there is only one answer to "which device, and is a load running".

Right now TMainForm::SendWheelBaseConfig, SendUserEffectConfig, SendJoystickConfig, SendMotorConfig and btnHardwareSaveClick all pass FCurrentWheelBase straight to Send or Save. Elsewhere the form also uses FProfileLoading with ProfileLoadingKey, a ProfileLoadTimeout timer set to 2000 ms, and ProfileLoadingAcknowledged. Meanwhile FWheelBaseLink already answers HasPending and Knows. When the link clears or swaps its device, the form's own pointer can drift away from it. I'm moving ownership into the link: it exposes Command() for the device that commands go to, ProfileLoading(), Acknowledged(id), LetGo for check-in at destruction, and a ProfileLoadTimeLimit constant. It also emits profileLoaded and status signals, which the form connects to ProfileLoaded and SetAppStatus.

In this file the change is only to swap FCurrentWheelBase for FWheelBaseLink->Command() at each call site. The compound apply-then-save-then-Restart sequence stays the same. The same swap is needed in the request functions, the Base tab buttons, SendAck in the report decoder, and the import path. The timer has to be dropped from the constructor's timer table. When nothing is connected, Command() presumably returns null, so Send and Save should behave as they did with a null pointer; I still need to check that. A test should confirm that config sends and a hardware save go to the link's current device, and that no packet goes out once the link has let go of the device.